The world-drawing benchmarks tell only half the story today. The playfield frame is timed on its own, with no comparison against SDL. Nothing measures a full game frame, meaning the hero, the enemies' moves and the hero's upkeep drawn and run together. The presentation stretch is compared only with SDL_BlitScaled and has no lower bound. I want both the playfield frame and a whole game frame timed at display scales 1 and 4, each beside SDL's blitter doing the same block transfers on the same pixels. I also want a floor figure for the stretch, so we can judge how far our drawing is from what is achievable.

Right now BusyWorld sets up a playfield and Frame() runs the drawing sequence, which includes DrawEndPieceInFront and PresentPlayfield. BM_WorldFrame times that at scale 1 and 4. The masked-sprite and stretch benchmarks each already have an SDL counterpart run in the same process, but the frame benchmark has none. So a frame time in microseconds can't be read as good or bad. The stretch is also compared only with SDL_BlitScaled, which is itself a scaler and says nothing about the bandwidth limit.

For the SDL comparison on a frame, I don't want to rewrite the frame in SDL calls by hand. That would drift from what the game draws. Instead I record the blits a real frame makes and replay them through SDL. The header bench/blit_replay.h gives RecordBlits taking a callable and an SdlReplay that runs the recording and reports its size. I still need to check that it targets the same window pixels. I time only sdl.Run() and report the transfer count as a counter, so the two figures can be compared per transfer as well.

The whole game frame needs logic: AdvanceAnimation, UpdateAnimatedPieces, UpdateIslandsAndPits, DrawHero, UpdateEnemies and HeroUpkeep, in the order the game runs them. That order is my reading of the game loop and needs a check against it. The catch is that logic mutates state. Enemies walk and the hero's counters run, so over many iterations the benchmark would measure a drifting world, and possibly one where the hero dies or enemies leave the screen. I snapshot GameState and Hero once with KeepState() and restore them into v at the top of each WholeFrame(), so every iteration starts from the same state. This means the world needs hero, enemies and jump headers included. The copy cost of GameState and Hero is inside the timing; that is probably small, but worth keeping in mind.

Recording the whole frame for SDL replay captures only the blits, not the logic. So the game's figure necessarily carries more work than SDL's. I'll say so in a comment rather than pretend the two are equal. The replay should also be recorded after KeepState, so the recorded frame is the same one the game benchmark repeats.

For the stretch floor, BM_Stretch_Memcpy copies a 240·scale by 120·scale block of pixels row by row into a 320·scale by 200·scale surface. The offset is 40·scale across and 12·scale down, matching where the stretch writes, and it does no scaling. The source is filled with a non-trivial pattern so nothing is constant-folded, DoNotOptimize is called on the destination, and items processed are counted as w·h, the same as BlitScaled's 240·120·scale². That makes the throughput columns directly comparable. It needs cstring.

The file header comment has to describe the new set of benchmarks. There is no functional test for a benchmark. What matters is that each new benchmark registers at Arg(1) and Arg(4) and runs without tripping asserts. It also matters that the transfers counter is non-zero, which shows the recording actually captured the frame. Running WholeFrame repeatedly from the restored state should keep the picture stable across iterations.